The vertical and the horizontal newspaper sheets each carry their own copy of the same drawing code. Both fit the horse name to its room, put text in a font, decide the shown jockey, weight, scratch state and silks, and fill a frame-colour cell. The copies have to be kept in step by hand, and a fix made in one sheet can easily miss the other. I want that common behaviour to exist once, in the code both sheets already share, so each sheet keeps only its own layout. The printed pages must stay exactly as they are.

Right now each sheet file has its own anonymous-namespace `put` helper, its own `isResultStage` test on DataKubun "3" to "7", and its own `kNameRoom` of 470. Each also has its own loop that starts a horse name at `nameStartPoints` and drops a point while the name is wider than `kNameRoom * PrnScale`, at most twice. The two loops differ in one thing. The vertical sheet measures in the vertical P Mincho face with `kDown` escapement. The horizontal sheet measures in P Mincho with no escapement. The silks picture code, with its AtoFukusyoku override and its fallback to white, is copied word for word in both. The jockey, weight, scratch and frame-cell logic is probably copied the same way and needs a check in each sheet.

The shared sheet module already holds what both orientations have in common: page state, frame colours and the home-page address. So this code belongs there and not in a third helper file. I'm adding `surfaceIndex`, `frameCell`, `putText`, `fittedNamePoints`, `sheetJockey`, `sheetWeight`, `scratchState` and `sheetSilks` next to `homePageAddress`. The shared module then needs the PicturePrint, LaneItems and silks parser/renderer headers, and the two sheet files can drop all of those includes but LaneItems. The header now has to include `PrinterDC.h` and not just forward-declare `PrinterDC`. Its declarations use `RECT` and `GdiFont`, and they give `count` and `escapement` default arguments.

`fittedNamePoints` takes the face and an escapement that defaults to 0. That lets the horizontal sheet call it without the argument and the vertical sheet pass `kDown`, so both keep their old measurements. The horizontal sheet still computes `byLength` itself, because its y offset depends on the start size and not on the fitted size. That choice must survive the move. `putText` gains a `count` argument that defaults to -1, meaning the whole text. It also gains a face/twips/weight overload that divides by 20 for points, for the call sites that think in twips. The font-face and weight constants leave both sheets, and each sheet says `using namespace pagestyle`. The `pagestyle` namespace probably has to provide every name the sheets used: `kMincho`, `kGothic`, `kVPGothic`, `kBlack`, `kWhite` and the rest. I still need to confirm that.

The subtle cases need care. In `sheetSilks`, an empty silks text is drawn as "白". `FukuStr` is then cleared again, so `UmaFuku[n]` records an empty string, not white. `frameCell` does nothing when `CardKubun` is "1". When `frameColor` returns nothing, it leaves `PrnWakuColor` at its previous value, so a frame without a colour reuses the last one. `sheetJockey` and `sheetWeight` trust the row's own "Before" fields during the result stage: KisyuCodeBefore not "00000", FutanBefore not "000". Before that stage they trust the change row, and a weight change counts only when AtoFutan is not "000". `scratchState` reads `finalScratchState(IJyoCD)` when DataKubun is "7". Otherwise it uses the scratch row's DataKubun, or "0" when there is none. `surfaceIndex` maps only "0", "1" and "2", and gives -1 for anything else.

Beyond the two sheet files, every remaining local `put` call has to become `putText`. Any leftover local constant has to go too, or it will clash with the `pagestyle` names.

A test should pin down that pages from both orientations match the current output, most importantly name sizes on long names and the silks of runners without silks. Small unit tests can fix the tables of `sheetJockey`, `sheetWeight`, `scratchState` and `surfaceIndex`, including DataKubun at the edges "2", "3", "7" and "8".